Today, when the monitor cannot send a mail during a pass, nothing about that failure reaches the health tracking. The user also has no glance-able sign of the watch's state once the window is out of sight. Two things are wanted. A failed send should be logged with its reason and counted as a failed pass, while monitoring carries on. A tray icon's state, tooltip and menu should stay current as monitoring starts, stops, counts down or processes, so the user can trust what the tray shows without opening the window.

RunPassAndSave already has a special path for an SMTP certificate refusal. It saves after the pass, sets passFailed_, notes the refusal and shows the waiting state. A mail that cannot be sent for any other reason has no such path. Whatever the catch-all does with it, the reason never gets recorded as the last trouble. I plan to have the send path raise a SendFailure carrying the reason. RunPassAndSave will then catch it separately: save, log "メール送信失敗" plus the reason, and call NoteFailure, which probably records lastTrouble_ and marks the pass failed. I'm dropping the explicit passFailed_ assignment in the certificate branch because NoteCertificateRefusal now calls NoteFailure itself. It's worth confirming that NoteFailure really sets passFailed_, or the certificate case stops counting as a failure. Login failures get the same NoteFailure treatment, so all three causes feed one place. That place is what the tray tooltip and the hour-long-trouble health mail read.

HealthMail is a schedule with its own state, much like Health. StartMonitoring has to reset both, or a fresh start would inherit an old failing-since time and might mail too soon.

The tray reads button enablement, Timer1 and the status line, so UpdateTray has to run wherever those change. That means each countdown restart in main_proc, the stopped state, the processing state, and LookSoon when it shortens RemainSec. I'm choosing explicit calls at these points over polling on a timer, because the state changes only at these points. UpdateTray returns early while tray_ is null, so calls before BuildTray are harmless. Tests should check three things. A send failure leaves monitoring running and marks the pass failed with its reason. A certificate refusal still counts as a failure. The tray's start, stop and check-now actions follow the buttons and the timer through start, a pass and stop.